The load-time warm-up is supposed to make the GL driver build code for every state combination the map can call for. At present the warm-up draws only from spawn points and the player's view, so states elsewhere on the map are still built mid-play. The renderer is gaining a draw-everything mode, and tests need a way to check that such a frame actually reaches the draw states a driver compiles for. The recording GL test helper can list the calls made, and counts draws per bound texture, but it cannot tell which distinct pipeline states the draws used.

The recorder keeps a flat list of formatted call strings, and Format builds the text for a call. Its existing helper walks those calls to count draws per bound texture. What I need now is similar, but it works on the piece of state a driver keys its generated code on: the bound program, whether GL_BLEND, GL_DEPTH_TEST and GL_POLYGON_OFFSET_FILL are on, the blend function and equation, and the depth function and mask. A test for the warm-up frame can then compare the set of states from a normal frame with the set from a draw-everything frame, or check that states a map needs show up.

I replay every call from the start of the log up to To, not from From. The state in effect at the first draw inside the window can come from calls made before it. In a map from piece to last call, Enable or Disable is stored under the capability's argument text, built as Format("", cap) so it matches the recorded form. Each state-setting call is stored under its name. Only DrawElements, DrawRangeElements and MultiDrawElements at index From or later produce an entry.

I sort out the states that have no effect. Blend factors are ignored while blending is off, and depth function and mask are ignored while depth testing is off. Without that, a leftover BlendFunc would split what the driver treats as one state into two. An entry that has never been set is simply missing from the map. Reading a missing entry through operator[] adds an empty one, but that empty value never equals "Enable", and only the BlendFunc, BlendEquation and depth entries are filtered anyway. I probably want to check that this does not clutter the keys. Returning a std::set means I need the <set> include.